The bitmap-loading tests carry their own copies of setup that other window-layer tests also need. Each one builds a temporary device root and tears it down by hand, fills white images by hand, and wires up memory surfaces for the AND transfer by hand. Diagnostic capture is wrapped by hand in verbose on/off, with files written outside the usual load helper. This duplication drifts and clutters the tests. The bitmap tests should use the shared test support for these chores. They should read shorter and check the same behaviour as before, with no loss of coverage.

Today BitmapTest's SetUp calls EnsureQtApplication, makes a temp folder with MakeTempFolder, and calls SetDeviceRoot on it. TearDown removes the folder. Painted builds a white QImage, turns it into a bitmap, creates two compatible surfaces and selects the canvas and source into them. It then runs BlockTransfer with kRopSourceAnd, restores and deletes everything, and reads the pixels back. QtReads and PngAndJpegLoad each fill an RGB32 image by hand. The refusal test toggles SetVerbose around a loop, writes each file with an ofstream, and captures stderr with Capture(2, ...). The file includes platform/diagnostics.h and platform/files.h directly for those calls.

The drawing tests already have a Canvas struct and a Filled helper of their own, and the window tests need a temp device root too. So I am moving these into the shared support header instead of growing a third copy. A TempRoot owns a folder, makes it the device root, and removes it in its destructor. Filled returns a filled RGB32 image. Canvas wraps a surface with a bitmap selected and hands back Pixels. Said wraps Capture(2, ...) with SetVerbose(1) and then SetVerbose(0). Support will include the diagnostics and files headers, so this file can drop them.

In BitmapTest I am replacing SetUp/TearDown with a const TempRoot member and a const reference root bound to its path. I am keeping the name root so every existing root + "/..." use stays unchanged. Member order matters: temp must be declared before root so the reference binds to a constructed string. The root is set before any test body runs, as SetUp did. Cleanup now happens in the destructor rather than TearDown, which is still per test.

Painted becomes two Canvas objects, one from Filled(w, h, 0xFFFFFFFF) and one wrapping the loaded bitmap, then BlockTransfer on their surfaces and dst.Pixels(). One catch is that src wraps a bitmap the caller owns. The shared Canvas must not delete it, which is why it carries an owned flag and a constructor taking a BitmapHandle that leaves owned false. I will check that constructor exists and that the destructor deletes only owned bitmaps. Otherwise the caller's later DeleteObject would be a double free.

Load becomes a template over the byte container. The refusal test's rows hold std::string bytes while the others pass vectors, and both have data() and size(). That lets the refusal loop call Load(r.bytes, name) inside Said. It also removes the separate ofstream and the hand-built u16string path, whose fixed length of 7 happened to match both names. The out-of-palette case can reuse the with helper, writing 200 as one byte at size() - 4, instead of copying and poking the vector. I will keep the check that pixel (4, 0) reads black and put "black" in the failure message so the meaning survives. I am also collapsing the Layout struct to one line, keeping its defaults of header size 40, compression 0 and zero masks, with the field notes moved into a comment above it.

These are test refactors, so they need no new test. Every existing test must pass unchanged. The refusal rows must still produce no bitmap for both file names, and the captured text must still contain each reason. Painted's output must match what the hand-built surfaces produced. A leak or double delete would probably show up under a sanitizer run. Verbosity must end at 0 after each Said so later tests stay quiet.